The sensor can start, mount its tracing and cgroup file systems and run a perf event monitor. It has no way to hand telemetry to clients. Nothing turns a perf sample, a container notice or a generated tick into a telemetry event. Nothing lets a client ask for a stream of events matching a subscription, with filters, throttling and limits. We want clients to subscribe to a started sensor and receive a stream of well-formed telemetry events. Each event should carry its id, sequence number, time, process, credentials and container details. The sensor's own activity should stay out of the stream.

Today the Sensor class owns a perf EventMonitor and routes samples through dispatchSample, and that is where it stops. It has no process or container cache and no record of who wants which event. It also cannot build an api::TelemetryEvent. I mean to give the Sensor the telemetry layer's state directly. That state is a ProcessInfoCache, a ContainerCache, a safeSubscriptionMap keyed by registered event id, a pointer to the task cache behind the process cache, and a dummy syscall event id and count guarded by their own mutex. Event construction lives in one source file and subscription handling in another. The header declares both and pulls in the container cache, event, process cache and subscription headers, plus mutex.

The caches cost something to build. They are needed only once someone subscribes, so the first NewSubscription builds them and a std::once_flag guards it. That is simpler than building them in Start and tearing them down in Stop, and the once_flag makes concurrent first subscribers harmless. The subscription map follows its own design: writers copy, change and publish under a mutex, while the dispatch path loads the published map without one. That keeps deliver off any lock that subscribe and unsubscribe contend for. NewEvent, NewEventFromSample and NewEventFromContainer all share one header routine. It bumps sequenceNumber, stamps currentMonotimeNanos and derives the id from a digest. The generator sources in another file call NewEvent, so it has to be public.

For edge cases, NewEventFromSample returns null when the sample's leader is the sensor itself. Callers and deliver must drop that null. A sample with pid 0 gets only the header, CPU and time, with no process lookup. NewSubscription requires a started sensor, and I should check how it reports a call made before Start. Tests should pin down several things. Sequence numbers must strictly increase and ids must differ per event. Samples from the sensor's own pid must be dropped. Credentials and container fields must be filled when known. Caches must be created exactly once under concurrent subscribers. Unsubscribing must stop delivery without blocking the dispatch task.